The node cursor tests have grown into many small cases. Most of them load their own document and then check one fact per assertion, with a separate line for every move and every name. The suite is long to read, and a failure shows only one step, not the route the cursor took. I want the same behaviour covered in fewer, denser tests: the moves in each direction, failed moves that leave the cursor in place, namespace attributes, preserved white space, and the markup of a child and of an attribute. Each failure should show the whole sequence of results.

Right now each cursor move is its own assertion. MovesUpAndSideways chains NextSibling, FirstChild, PreviousSibling and Parent with an ASSERT or EXPECT_FALSE at every step, and a Name check after some of them. TreeWalkRunsPastTheAnchorsSubtree collects Next results into a std::vector of strings. Namespace declarations, preserved white space, and the Xml of a child and of an attribute each have a test of their own. TextCase and MarkupCase exist only to hold table pairs. It all works, but it is verbose, and when a step fails the report names only that step.

I'll add a small helper that takes a cursor and a list of member-function pointers of type bool (CXMLNodeCursor::*)(). It applies each one in turn and records the cursor's Name after a move that succeeds, or "-" after one that fails, separated by spaces. One string comparison then pins down a whole route: which moves fail and where the cursor ends up. A failed move then shows in the string as a "-" in its place, with no separate check. WalkNames becomes Walk and returns a space-joined string rather than a vector, for the same reason. I could have kept the vectors and written a loop of per-step checks, but a single string diff is easier to read when something breaks.

With that helper I fold the sideways and upward moves into the tree-walk document "<r><a><b/><c>t</c></a><d/></r>". From "a" after Reset, the route is: NextSibling to d, a failed FirstChild, back to a, down to b, a failed PreviousSibling, over to c, into #text, a failed FirstChild, then Parent four times up to #document, and a last Parent that fails. That covers what the separate test checked, on a deeper tree, including the leaf and the top of the document. The walk from a child anchor keeps its note that it runs past the anchor's subtree.

Namespace coverage moves into the attribute test. The root declares xmlns:p, and the second child becomes p:b with one, p:two, blank and xmlns:q. So Length goes from 3 to 4, and the expected map gains the prefixed attribute and the declaration. The preserved white space walk becomes one more assertion in NamesOfOtherNodes. The child and attribute Xml checks join the end of XmlIsTheNodesMarkup. The text and markup tables use std::pair with structured bindings, so the two small structs go away. I also drop the "<r><b>1</b>\n<b>2</b></r>" text case. It looks close to the case with spaces between elements, but that is a small loss of coverage for a newline between elements, and I should make sure I accept it on purpose.

Some edge cases need care. Trail has to record Name only after a move succeeds, so a failed move shows as "-" without reading a stale name. On the empty cursor, Reset, Next and Parent should give "- - - ", and Name, Text and Xml should concatenate to an empty string. The attribute test keeps its check that NextAttribute wraps back to the first name. The assertions on pointers stay ASSERT_NE before they are dereferenced. That includes calling AttributeCursor twice in the markup test, which depends on the second call returning the same usable cursor.

Other test files for the document and for DOM safety are being condensed the same way. This file only needs its shared XmlTest fixture, Load and AttributesOf, which stay as they are. Each test should still pin down the exact Name sequences, the attribute maps and the normalised text and markup strings, so condensing removes little beyond the one table case above and the separate Name checks on "rsp" and "a".